The test sources can no longer be compiled together, for example in a combined or unity build. Several files define small file-local helpers under short, generic names: a one-letter string wrapper, a hex formatter, an XML field writer, and in the GUI value tests a helper called `Converted` that converts a value and checks that the conversion worked. Once the files share a translation unit, these names collide or become ambiguous. The helpers should get names that cannot clash. The tests must build in any grouping and keep checking exactly what they check today.

In the GUI value tests, an anonymous-namespace function named `Converted` takes a `CGUIValue` by value. It calls `ConvertTo(eType)` under `EXPECT_TRUE` and returns the converted copy. Table rows throughout the file use it to build ushort, value and fixed entries: the conversion table, the fixed-text rows, the exhaustive fraction check, the truncation check, the comparison rows and the stream-form rows. It is cheap and local, and that is fine as long as the file builds alone.

The trouble is the name. An anonymous namespace keeps a helper out of the link, but if the test sources are probably being merged into fewer translation units, two files' anonymous namespaces become one. A second `Converted`, or any other helper with that name, would then clash. The other test files have the same problem in a worse form. The BiDi and Arabic tests each define a wrapper called `S` that turns a `std::u16string` into a `uB_String`. The Arabic tests also define `U` and `Hex`, and the BiDi tests probably have their own `Hex`. Several files each define `Field` for an XML element, and the behaviour headers define both `Field`/`Tag` and `XmlField`/`XmlTag`, which do the same thing.

I could wrap each file in its own named namespace instead of renaming. That would touch every file's structure and every call site's lookup. Some helpers also live in headers as inline functions, where a namespace would not remove the duplication. For the value test, a clear, specific name is the smallest fix. `ConvertedValue` says what comes back and is unlikely to be reused elsewhere. For helpers that really are shared, like the XML field writer, one common definition in a shared header is better than renaming each copy. The duplicated `Field` bodies and the `Field` lambda over `XmlField` can then go, and the behaviour stream header can pick up the record support header instead of redefining the functions. Whether every former user of `Field` and `Tag` now calls the shared names still needs a look across the test tree.

This file's part is mechanical. Every call to `Converted` has to become `ConvertedValue`. That includes the nested call inside `ReadBack(Written(...))` in the stream-form test and the call on `kText` in the fixed-text round trip, where the argument is a string-typed value rather than a literal. If I miss one, the file no longer compiles, so the compiler catches any gap. The helper keeps its by-value parameter, so the rows still get independent copies. Its `EXPECT_TRUE` on the conversion also stays, so a failed conversion in any table row is still reported where it happens.

Behaviour has to stay the same. The renames change no arguments or expected values: the fixed rows keep their bit patterns, such as 0x18000 for 1.5 and 0x7FFFFFFF for the saturated largest value. The exhaustive fraction loop keeps its mismatch cap. The longer names push some table rows past the usual line width, which is cosmetic and can be reformatted later.

No new test is needed. The check is that every touched test file still builds and passes both alone and together in one translation unit, with the same number of tests and expectations as before. The value tests in particular should report the same results for the conversion table, fixed text, truncation, comparison and stream-form cases. If a combined build target exists, building it shows that no helper name collides any more.